On the Regular Maintain page, a save sends whatever the day and time controls show, even while maintenance is switched off. Those fields are disabled then, and the save can still be refused over an empty day. While maintenance is off, the save should send back the day and time the camera reported, unchanged.

Today onSaveBtnClicked calls requireComboItem on m_cbxMaintainDate whenever the UI is built. Then it writes the combo's currentIndex and the time edit's "hh:mm:ss" into MaintainConfig. parseMaintainConfig puts -1 into the combo when the day is outside 0 to 7, and the time goes through normalizeTime before it is shown. So the form may not hold what the camera sent. When maintenance is off, the operator cannot touch these fields. Even so, the save checks them and sends them, so a disabled field can block the save or change the camera's stored values.

I keep the raw Day and Time attributes from the reply in m_receivedDay and m_receivedTime. On save I ask whether the operator can change the day, using the operatorCanChange check from FieldChecks. Only in that case do I run the combo check and read from the form. Otherwise I send the received strings back as they came. I put what I send into m_sentDay and m_sentTime for the save that is waiting for its answer. Then, once the camera accepts the save, the "received" values can be updated from it, which is what the header comment promises. A test should pin down two things. With maintenance off and an out-of-range day, the save still goes through and carries the camera's original Day and Time. With maintenance on, an empty day is still refused.